Several test files wrap a gtest assertion in an unbraced single-line `if`. Some compilers and lint setups warn about this pattern because the assertion macros expand to their own if/else, giving a dangling-else ambiguity. The build should be free of these warnings, with no change to what the tests check.

In this file, `run_asked` writes the input into the pipe under an unbraced `if (!input.empty()) EXPECT_EQ(...)`. The interactive test compares the downloads snapshot under an unbraced `if (!c.yes) EXPECT_EQ(...)`. gtest's EXPECT macros expand to an if/else construct, so a bare outer `if` puts a hidden else inside it. Compilers flag this as an ambiguous else. A trailing `<< c.what` makes it harder still to see which statement the message belongs to. The fix is to put braces around each body. That keeps every condition and message exactly as it is and removes the ambiguity.

The same pattern shows up in the folder, kept-library and keeper tests, and they get the same braces. A few other warnings are cleaned up along the way. The `random() % 6` narrowing gets an explicit cast, and the loop that builds the string in the preference-order test gets a braced body. Nothing new needs testing: the existing suites should pass unchanged and compile cleanly.